When the right pane shows a connected FTP site, "add backup" opens the task dialog with an empty destination and local mode. The user has to retype the site and remote folder. The dialog should instead open as an upload task, preset with the connected site's host, port, user and password and the current remote folder.

Today the add-backup handler passes an empty destination whenever the right side shows FTP. Nothing carries the site across. To preset an upload, the handler needs the site the shown folder was actually listed from. FtpListView's host(), user() and password() accessors return m_values. Those are the values being edited, and they may since have been changed for a connection that failed. So I keep a separate m_connected in FtpListView and set it in connectSite's success callback. The lambda captures a copy of m_values taken when the connection starts, so later edits can't leak in. A connectedSite() accessor exposes it. The value only means something in folder mode.

In the window handler there are three cases. If the right pane is local, the handler behaves as before. In FTP folder mode it calls a new upload variant that presets the site and sync mode 2. On the site list it still leaves the destination empty. A test should check both FTP cases. It should also change the host and password after connecting and confirm the dialog and the saved task still carry the connected server's details.